When a MIDI file has more note events than the event buffer holds, the command-line detector only reports that the run is "Out of buffer". It gives no profile analysis and no chords, even though the notes up to the limit could still be read. I want such a file to keep failing with the same status and exit code. It should also give the profile key and the chords for the notes up to the limit, in both the text and JSON output, and the JSON should say in which bar the limit falls. Otherwise long files tell the user nothing.

Today an out-of-buffer run probably stops the report at the status line. Tonalyte names no key, and the profile analysis and the chord lane are probably skipped along with it. The shared analysis is moving toward one result that carries the profile, the chords and a limit bar, and that play and the window can use too. The detector should print what that result holds rather than decide on its own that a failed run has nothing more to say. The library's status and exit code 1 stay as they are. Only the extras are added, and they cover just the events that were fed, which is also what a play of the file shows.

I am not analysing the whole file. Notes past the buffer were never seen by the library, so reading them would mix two different views of the file. In JSON the outcome stays "out-of-buffer". The profile key is reported as before, the limit bar is added beside it, and chords stop at or before that bar. Where the cut lands inside a bar is not exact, so the limit bar may be either of two neighbours.

The test writes 8,100 beats of a four-note C major chord at 480 ticks a quarter, which is 64,800 note events. It runs the detector with --second-key and --chords. It checks for exit code 1, and that the "Out of buffer" status is directly followed by a "Profile analysis  C major, " line. It also checks for the first chord line "0001: [C major] C". A --json run must give outcome out-of-buffer, profile key C major, a limit bar of 2000 or 2001, and a last chord symbol of C.